Chr in the script language is broken for anything beyond ASCII. It keeps only the low byte of the number, so Chr(233) gives a lone byte that is not valid UTF-8, and Chr(8364) silently gives an unrelated character. Code already returns the Unicode code point of a string's first character, so Chr and Code do not round-trip. Chr should return the proper UTF-8 text for any Unicode code point. A number that is no code point should raise a conversion error instead of being wrapped. The number built-ins should also convert their argument using the running script's format settings.

Today Chr calls n.ToInteger(), masks the result with 0xFF and wraps that one byte in a string. Everything else in the string built-ins treats text as UTF-8. Code goes through FirstCodePoint and returns a full code point. Chr is the odd one out: from 128 to 255 it produces broken UTF-8, and above 255 it throws away the high bits. So Code(Chr(n)) equals n only for ASCII.

I am adding a small local helper that encodes one code point as UTF-8, using one to four bytes by range: below 0x80, below 0x800, below 0x10000, and the rest up to 0x10FFFF. I am not keeping the masking, and I am not clamping bad values to a replacement character. A script that asks for a negative number, a value above 0x10FFFF or a surrogate in 0xD800–0xDFFF has a mistake in it. Saying so with a ConvertError that names the number is better than quietly returning something else. I treat 0 like any value below 0x80, so Chr(0) gives a one-byte string holding NUL. I work on the value as uint32_t after the range check so that the shifts and ORs stay well defined.

The same work changes how values turn into numbers. ToInteger and ToDouble, like ToNum on the operator side, now take the format settings explicitly instead of reading a global. So IntToStr, FloatToStr, IntToHex and Chr have to take their context and pass c.Format(). IntToHex still casts to uint32_t and IntToStr still formats the integer as before. Only the source of the decimal separator used for string arguments moves to the context. Any other built-ins in this file that convert arguments probably need the same update, and that needs a look.

Tests should check that Code(Chr(n)) == n at the edges of each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check the exact bytes for one two-byte character, such as 233. Chr of -1, 0x110000, 0xD800 and 0xDFFF should each raise a convert error, while 0xD7FF and 0xE000 should still work. Finally, a string argument like "65" passed to Chr or IntToStr should be converted under the context's settings.